Renaming a file in place in the file list replaces the whole name, extension included. If the user types a new name without ".mp3" (or .mp1/.mp2), the file loses its audio extension and drops out of the list at the next load. The edit should keep the extension unless the user types one.

Right now RenameFile opens the caption editor on the whole name. lvFileListEdited then renames the file to exactly the text typed. Typing "River Two" over "03 - River.mp3" therefore leaves a file the folder search no longer matches. I want two things. The editor should select only the part in front of the audio extension, so typing replaces just that. And a typed name that does not end in .mp1, .mp2 or .mp3 (in any case) should get the old extension appended. I'll check "ends in" against the folder search's own patterns, through a shared HasAudioExtension, rather than using QFileInfo::suffix. Otherwise "a.b" or "a.mp4" would count as already having an extension and still vanish from the list.

Edge cases: an empty name stays empty, so the existing plainName check still refuses it. ".mp3" has nothing in front of the dot, so the whole name is selected. A name with "/" still gets the extension and is refused later. The no-op comparison, the path and the list text must all use the resulting name, not the raw text. Tests should pin the mixed-case extensions, "a.b" becoming "a.b.mp3", and the base lengths for names with no audio extension and for the empty name.